kxprint accepts SVG and EMF exports where a single sheet carries an enormous number of drawings, for example a thousand dense labels on one sheet or a million-cell grid. Those formats write each sheet whole, so such a run can take unbounded time and memory before anything useful happens. The tool should refuse these runs up front, with exit code 3 like the other limits, and say how many drawings the sheet would make and what the limit is. It should also suggest putting fewer labels on a sheet or printing to PDF instead.

Today the run-limit checks look at the label alone (text length, element count, sheet image size). Nothing weighs how many labels land on one sheet. A label that is fine on its own can still produce a sheet with hundreds of thousands of drawings when the grid is large, and formats written as one whole sheet pay for all of it at once. PDF is exempt because it does not build the sheet whole. So the check needs the run plan: the fullest sheet holds the smaller of the planned label count and the grid cells (NuHor × NuVer, each clamped to at least 1), and each label costs its element count plus 2 drawings. SVG gets a tighter ceiling than the general one.

Inside the job, KxCheckLimits currently runs before the plan exists and before any part is carved out. I'm moving it after the plan, and after the partition step, so it can take the plan and measure the part that actually runs rather than the whole job. KxExportRun also needs the same check for non-PDF kinds, built from its own settings, so library callers get the same refusal.

The refusal tests should pin two paths. DenseSvgSheet adds 100 lines to a base label, uses a 100×10 grid and 1000 labels, and writes SVG. It expects the exact arithmetic "1000 labels of 104 elements makes 106000 drawings", the "as SVG" wording and the ceiling 100000. MillionCellSheet uses a plain label on a 1000×1000 grid with a million labels written to EMF. It only needs to hit "(sheet drawing limit)", which exercises the non-SVG limit without tying the test to that limit's number.